The game has sound, but the player cannot silence it. Pressing M should mute the sound and pressing it again should unmute it. The choice should be remembered between sessions, so a player who wants quiet does not have to mute again on every launch.

This file checks at compile time that the game's GLFW-free key names equal GLFW's own codes. It already covers space, escape, the arrows and P, then Enter, F11 and the two Alt keys. The frame loop will read a new mute key, kKeyM, defined as 77 beside kKeyP. That value has to be GLFW_KEY_M, or the M press would never register. So I am adding it to the existing static_assert next to kKeyP. A runtime test would only catch a mismatch after the game is built. The assert fails the build at the point where the constants meet GLFW.

The rest of the work lives elsewhere. The loop toggles the sound's muted state on each fresh M press and saves it to the store. At start it restores the stored choice without playing a tick. A test should pin down that one held press toggles only once, and that the stored choice survives a restart.